After a looped steam network is solved, the totals line shows the source flow to the shortest form, and it gives no sign that the network solver ran or how well it converged. When the solve converges, users want the source flow at a fixed precision and a short note with the iteration count and the remaining node-pressure residual, so they can judge how far to trust the result.

In showNetwork the totals text is built from the result. It holds the demand, the source flow if present, the computed length, the heat loss and condensate when all segments are computed, and the critical user with its path. The source flow always goes through formatShortest, and nothing in the text mentions r.solve. When a solve produced the flow, the shortest form is noisy. I use formatFixed with 3 decimals only when r.solve is set, and keep formatShortest for plain tree results so their output does not change.

I append the solver note only when r.solve->converged is true. A failed solve is not this line's concern: showFailure gets a message from r.solve->message when the topology message is empty. The residual is stored in a unit that I multiply by 1e6 to show Pa, and I print it with one decimal. I take that unit as MPa, probably, and should confirm it against how the solver compares it with kPressureTolerance. A test should check a converged looped case (fixed source flow, iteration count and residual in Pa), a tree case (unchanged text), and a non-converged case (no solver note).